When a window's saved place reaches past an edge of the screen it reopens on, for example because it was saved on a larger monitor or partly off-screen, the window comes back with part of it outside the visible area. On a smaller laptop screen the status bar can end up below the screen. A restored window should always lie wholly within the screen's available area. If the saved size cannot fit there, the window should open as it does the first time.

Today Restore builds the rect from the stored left, top, width and height and grows it to the window's minimum size. If screenShowing finds a screen for it, the code only clamps the size to the available geometry and grows it again to the minimum. The position is never touched. So a rect that starts at top 300 on a 768-high area keeps that top and hangs past the bottom. A rect taller than the screen gets squashed to the screen's height but stays where it was, so it is still cut off. When no screen shows the rect at all, centring it on the primary screen is fine, and I leave that branch alone.

I want a pure, static FitInto(place, minimum, available) beside DefaultPlace, so it can be tested without real screens. If the place is wider or taller than the area, I do not shrink it in place. I hand back DefaultPlace(minimum, available), since a window saved on a bigger monitor is better opened the way it is the first time. Otherwise I keep the size and qBound the left and top so the right and bottom edges land inside. The "+1" in the bounds accounts for QRect::right() and bottom() being inclusive. The header comment should say all this. A data-driven test should pin four cases against a 1366×768 area: a place inside stays unchanged, one past the bottom moves up, one past the left moves right, and one taller than the area equals DefaultPlace. Every result should also be contained in the area.